Wrapping a `codex` run in the start and end markers only works when the user has no startup files of their own. If a user's .zshrc puts the folder with the real codex first on `path`, or sets `precmd_functions` and `preexec_functions` outright (as hand-written prompts and some frameworks do), codex can bypass the wrapper, or the hooks that emit the markers can be lost. The markers should appear around the run in both cases. Separately, the shared input-bound test for zsh sessions is unreliable and should check the bound consistently.

CodexRunIsWrappedInMarkers starts a session, types `codex --version`, and checks that the start marker, the fake codex's `fake-codex-ran --version` output and the `pelko-codex:end;status=0` marker appear in that order. It only ever runs with no .zshrc in the test home. That is the easiest setup, so it passes even though a normal user's startup files can undo the setup. Two things can go wrong. Our shim is probably found because its folder comes early on the path, and a .zshrc that prepends the real codex's folder puts the real binary ahead of it. The markers probably come from functions on the precmd and preexec hook lists, and a .zshrc that assigns those lists to empty drops them. The fix has to make both survive the user's .zshrc. Where and when the shim and hooks are set up is outside this test file and still needs a careful look, and the change there likely has to take effect after the user's files have run.

For the test, I'd loop over two layouts rather than write a second test, because the steps and assertions are the same. One layout has no .zshrc. The other writes `path=(<fakeBin> $path)` and empties both hook arrays, using `fakeBin` as the real codex's folder. Before the loop I assert that no .zshrc exists, so I never clobber or delete a file the fixture did not make. A small scoped remover deletes it at the end even if an ASSERT bails out. In each pass I remove any earlier file, use SCOPED_TRACE with the layout, and afterwards close the session and clear the bridge, so output from the first pass cannot satisfy the second. I also add a non-fatal wait for the codex output before the fatal wait for the end marker. If the markers break, that still reports whether codex ran at all.

InputQueuedForAllSessionsTogetherHasABound currently sends each session one 700 KiB run of 'a' with no newline. A terminal keeps taking and discarding a line that never ends, so one session's queue can drain before the other message is queued. The combined bound is then never reached. I'll build the same amount out of 1023-character lines, each ending in a newline, so the data stays queued until both messages are in.

The installer tests elsewhere also gain a case where the system zshenv sets ZDOTDIR only when it is empty, gives HISTFILE a default, and appends to PATH. That pins down how startup files run together with these shell changes.